Cancelling a curl-based file download or letting its timeout fire is only tested for one situation: the server has answered and then stalls. A download can also hang earlier, against a host that accepts the connection but never says anything. In that case Cancel() must still return within a few seconds, SetTimeout() must still end the transfer, and both must report a finish with zero and nothing else. Otherwise the GUI can freeze or wait forever on a dead host. The test suite should pin this down for both situations.

Today the GUI tests for this download class cover cancellation and timeout with a single scenario: the test web server's "stall?seconds=30" endpoint, which accepts the request and then sends nothing for a long time. CancelReturnsPromptlyAndTheFinishCarriesZero waits 300 ms, calls Cancel(), expects it to return in under 3000 ms, and expects exactly one Finish(0) event. TimeoutFinishesAStalledDownloadWithZero sets a one-second timeout and expects Finish(0) within 10 seconds. Neither test touches the earlier phase, where the peer is reachable but never sends a response. The abort and timeout handling probably relies on libcurl's progress callback and timeout options. I want to make sure the same guarantees hold while libcurl is still waiting in that earlier phase, because that is exactly where a dead or misbehaving host leaves a user stuck.

To reach that phase I need a peer that binds a local port and then stays silent. That is a small test-support helper, which I'm calling SilentListener and which exposes GetPort(). A port of zero means binding failed, so I assert against it first, to avoid a confusing failure later. The address is built from 127.0.0.1 and that port, so it does not depend on the web server fixture. Whether the kernel completes the TCP handshake from its backlog or the helper leaves it pending depends on how the helper is written. Either way, no HTTP bytes ever arrive, and libcurl has to be interruptible there.

Rather than write near-duplicate tests, I'll turn both tests into loops over the two addresses. The existing Create helper probably builds a URL against m_server, so for the listener case I call CreateFileDownload(URL(address), "", "") directly, and I do the same for the stall case to keep the loop uniform. Each iteration gets a SCOPED_TRACE so a failure names its phase or address, and m_recorder.events is cleared first, because WaitForFinishes counts against the shared recorder. The tail of the cancel test stays as it is: after both cancellations, downloading "danach.txt" from m_server again shows that no abort state leaks into later transfers. I'll rename the timeout test to "Stuck" instead of "Stalled", since it now covers more than a mid-transfer stall.

There are a few edge cases. The 3000 ms bound assumes the progress callback fires about once a second even while nothing happens. During the connect or request phase that is less obvious, so the comment should say "nothing happens" rather than "nothing arrives". The timeout must likewise cover the whole transfer and not only the data phase. If the production code sets only a low-speed limit or a connect timeout, one of the two cases will probably fail, and the download code itself may need adjusting.

The tests therefore pin down three things for each phase. Cancel() returns true and comes back promptly. The only event recorded is a single Finish(0), with no progress event and no non-zero status. A one-second timeout produces that same single Finish(0) within the ten-second wait.